ZQXCrypt_FreeBlob releases a blob's bytes without clearing them, yet blobs carry decrypted data and key components. Freeing a blob should first overwrite its bytes. The header comments also need to say exactly what callers can rely on: that FreeBlob clears the bytes, how a cipher-context handle is released, and why entry points never keep the library alive.

Today ZQXCrypt_FreeBlob returns early for a null blob or null bytes, then hands the bytes to ZQXCrypt_Free and resets the blob. Nothing overwrites the contents, so decrypted plaintext or key material stays in freed memory. I will call OPENSSL_cleanse over blob->length bytes before ZQXCrypt_Free, and only when length is positive, so empty and null blobs behave as before. I use OPENSSL_cleanse rather than a plain memset because a compiler may drop a memset on memory that is about to be freed. The clearing covers length bytes only. If zqxCryptBlobPut allocates extra space for text, such as a terminator, that space is not cleared, and the comment says "length bytes" so it claims no more than that.

The header comment changes to match. I am also tightening nearby comments that were vague. For type 10 in ZQXCrypt_FreeHandle, the record must begin with its EVP_CIPHER_CTX pointer and is released with ZQXCrypt_Free. For zqxCryptEnsureInit, the comment now says the library's own entry points call it in place of ZQXCrypt_Init and take no reference, so they never keep the library alive. For the test, I will install a free function through ZQXCrypt_SetMemoryFunctions that checks the first 16 bytes are zero before calling std::free. It puts a 16-byte text blob, frees it, asserts the check passed, and restores the default memory functions.